Loading a workbook can use memory far beyond the file's size. Every cell that points at a shared string gets its own copy of that text, and every child of a shared formula gets its own translated copy of the master's formula. A small file with one long shared string, or one long shared formula, referenced by many cells can therefore expand enormously. Cached cells in external links have the same problem. The copied text should be capped across the whole load, across all sheets and links, and a load that goes over the cap should fail with an error rather than keep growing.

Today `WorksheetReader::cached_value` handles a shared-string cell by turning `strings_[*index]` into a fresh `std::string`, and it does this for every cell. `resolve_shared_children` then runs `translate_shared_formula` on the master's text once for each child. Neither step counts what it copies, so the shared-strings part and the formula masters can be multiplied by the cell count with nothing to stop it. The only limits today are XML errors and the cell cap. The external link reader copies shared strings into cached cells the same way.

I want one counter that lives for the whole load. `load_workbook` creates a `TextBudget` and passes it by reference to `read_worksheet` for every sheet and to `parse_external_link` for every link. A counter per sheet would let a workbook with many sheets multiply the cap. In the reader, `cached_value` returns a `CellValue` rather than a `Result`, so I don't thread errors through it. When `budget_.take` refuses, it sets `over_budget_` and returns an empty value. The cell handler checks that flag right after `cached_value` and returns `budget_.error()` before the formula is attached or the cell is inserted. The external link reader works the same way: it sets its own flag, and `operator()` checks the flag after `on_open` and after `on_close`. The parse then stops at the next open or close event instead of carrying on.

For shared formulas, `resolve_shared_children` has to become fallible and return `Result<void>`. `read_worksheet` then has to propagate its error instead of ignoring it. I charge `m.text.size()` before each translation, using the master's length as an estimate for the translated formula. Children whose master is missing hit the existing `continue` and are never charged. Children that were overwritten are skipped through `last_child`, so they aren't charged either.

Every caller needs the new argument. That covers `load_workbook`, the benchmark, and the external-link and worksheet test helpers. The worksheet helper takes a `text_cap` defaulting to 1000000, so the existing tests still have room. The header comment on `read_worksheet` should say that the text budget is now a third way to fail, and the `parse_external_link` comment should say that cached shared strings count against the budget. A test should pin down that shared string 0, "s0" at 2 bytes, referenced by five cells adds up to 10 bytes. It should check that a cap below that total fails the read, and that a cap which is large enough succeeds. A second test should cover the shared-formula children charging against the budget in the same way.